Loading a large drawing through ReadWholeFile is slower and hungrier for memory than it should be. The whole file is gathered in small pieces into a string that keeps growing, so big files get copied over and over as the buffer expands. Large drawings should load in about one pass into a single buffer. Failures and files still being written to must be handled exactly as well as today.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks into a stack buffer. It appends each chunk to an empty std::string. Every time the string's capacity doubles, everything read so far is copied again, and fresh pages get touched twice: once by fread into the stack buffer, then again by append. For a large drawing that cost adds up. I'll switch to a plain file descriptor and read straight into the string's storage. I'll fstat it and size the string to st_size plus one byte. Reading into data.data() then fills the buffer in one copy. The extra byte lets the next read return 0 to mark the end, instead of needing a doubling first.

If fstat fails or reports size 0 (pipes, procfs-style files), I start at 64 KiB. When the buffer is full I double it, so a file that grows while being read still comes back whole. EINTR retries; any other error closes fd and returns nullopt. At the end I shrink the string to `used`. The headers for open, fstat, read and errno probably need adding. Tests should cover an empty file, a file exactly at the initial size, a non-regular source, and a missing path.